When the language-reference generator can't write its output file, it only says "cannot write <path>" and gives no reason. It should report why, as the operating system gives it, so a user can fix the path or permissions. This file-writing failure report should match the project's other file writers.

Right now main builds the reference text and writes it through a QSaveFile. It checks open, compares the written byte count, and checks commit, all in one condition. Any failure collapses into the same fixed "cannot write" line. The cause is lost: a missing folder, a permission denial and a full disk all look alike. Other writers in the project (the INI save, the summary XML, the help sheets, the conversion error list) are moving to a shared whole-file writer in shell/wholefile.h. That writer returns a TWriteResult which converts to false on failure and carries a message. I want this tool on the same path rather than keeping its own QSaveFile logic and adding error strings by hand.

So I call WriteWholeFile with the path from argv[1] and the UTF-8 bytes, and on failure print written.message. I keep exit code 1 and return 0 on success. I drop the QSaveFile include.

A test should pin down three things for an unwritable target: a nonzero exit, a message that names the system reason, and no partial file left behind.